The test file for FIELD records and the field array puts its helpers and test cases in the global namespace, and the `using` declarations apply file-wide. When all test files are linked into one test binary, names can collide with other suites. Each suite's contents should be scoped to that suite.

Right now the `using namespace SCHEME` and the `using` declarations for RecordBytes::Int32 and ShortText sit at global scope. Only the `Record` helper is in an anonymous namespace, and the TEST bodies are global. With several test files in one binary, a same-named helper or a global using-directive in another file can probably cause ambiguity or ODR trouble. Pulling SCHEME into the global namespace is also fragile if another file declares the same names.

I'll wrap the entire file body, usings included, in a named `FieldTest` namespace with an anonymous namespace inside it. That keeps the directives local to this suite and gives the helpers internal linkage. Giving only `Record` a unique name wouldn't stop the usings from leaking. gtest's TEST macros work inside namespaces, so the test names don't change. Other test files probably need the same treatment, which still needs a look. No behaviour changes, so the existing assertions stay as they are, and a clean link of the combined test binary is the check.